Estimating a swap's cost currently does so by temporarily moving the chain's sessions in the live event tallies and same-day counters, then moving them back. I want the estimate worked out without touching that live state at all. It must give exactly the same cost change, and it should do less work per call, since it runs for every candidate move.

Today `swap_cost_change` applies the chain twice to `st.event_tally`: once forward, to price each event, deduplicated with `event_seen`, and once backward. For same-day repeats, `count_subject_days` removes every session from its day and adds it to the other day, changing `subject_day_sessions` and `measured`, and then has to undo that. The state goes through two full writes only to compute a number. An early exit or any mistake in the reversal would also leave it corrupted.

For events, I keep a scratch copy of each touched event's tally in `st.tallies`, indexed through `event_tally_at`, and move the sessions only in the copy. A second pass prices each event once and resets its index to `none`, so the per-event array is clean between calls. That replaces `event_seen`. For repeats, a class holds at most one chain session in each of the two cells, and each one moves to the other's day. So I can work out the change per resource in a `RepeatChange`: whether the class was met, the counter slot of the first session, and the change so far. If both sessions share a subject, nothing changes. This is only needed when `day_a != day_t`. `empty_state` must size `repeat_change` and fill `event_tally_at` with `none`. `count_subject_days` then loses its only caller and can go. A test should compare the estimate against applying the swap and measuring, for chains where several sessions belong to one event, where one subject sits in both cells, and where both cells are on the same day. It should also check that the state is byte-identical after the call.